Extraction always writes each file exactly as it is stored in the archive. Users who pull images out want them as PNG, and converting them by hand afterwards is tedious. The extract dialog should offer an option to convert images to PNG, off by default. When it is checked, images that convert are written under the PNG name. A file that can't be converted is still written, unchanged under its own name.

Today ExtractFileOrReport settles the overwrite question against step.Name before it touches the data. It then writes the bytes it gets from the prefetcher as they are stored. The engine has no way to transform a file. Conversion changes the name on disk, and whether it succeeds is only known once the bytes are decoded. So for a claimed file the overwrite check has to move after decoding. I'm adding an IFileConverter pointer to the engine, null by default so nothing else changes. The engine asks it whether it claims a name, converts the bytes and gives the converted name. A separate ExtractConverted path takes the prepared file, reading it back from staging if it was staged. It tries Convert and falls back to the original bytes and name on failure. Then it settles the overwrite on the resulting name and writes.

The command layer needs a Run parameter and a hook carrying the PNG converter. That converter is passed only when the dialog's checkbox is on. A test should use a fake converter that claims ".txt" files. It should check that nothing changes while the box is unchecked, and that checking it produces the renamed output next to the earlier file.